The second feed's rotation angle is computed from three loose angles: the site longitude and the satellite-2 longitude, both single precision, and the latitude in double. They must be passed in a fixed order, and the two longitudes have the same type, so swapping them compiles without complaint and gives wrong angles. A site on the equator is also refused with different wording here than in the azimuth calculation. The callers should pass the site and satellite as separate values that cannot be confused, with one shared equator message. The shown texts must not change.

Right now FeedRotationText takes siteLongitude, latitude and satellite2Longitude. It reads each one back through NumberText and LeadingNumber, which gives 7, 15 and 7 significant digits. It then divides sin(site − satellite) by tan(lat) through Checked::divide, using its own inline equator reason. The azimuth and elevation helpers take the same three loose arguments, and the azimuth's equator message is longer and asks the user to enter a latitude. I want to move all of them onto a Site (a float longitude and a double latitude) and a SatelliteLongitude (a float in radians). The types then keep the two longitudes apart, and both divisions use Checked::onEquator(), so the reason reads the same wherever it fires.

I keep the body's arithmetic exactly as it is. The text round trip looks needless, but it changes the last digits of rho, and the masked "##.#" value has to match the published check values. So I only rename the variables to lambda, phi and lambda2 and add comments saying why the round trip stays. The sign branches and the masked read-back with the same separator stay as they are. An angle under 0.05 still masks to a bare separator.

RunStart builds a Site and SatelliteLongitude values from the texts. It passes them to AzimuthDouble, ElevationDouble, FeedRotationText and the single-precision variants. alpha2 is only used within that run, so it can become a local. The header declaration changes to the new signature and needs the header that defines the types included. Tests should check that Text16 is unchanged for known inputs, including a near-zero angle and both signs. They should also check that a zero latitude throws ArithmeticFault with the shared equator reason, just as the azimuth path does.